In the preview, some uniforms in tav-balls.frag are rewritten by the balls scene after every frame, so editing their initialisers (light_direction, for example) changes only the very first frame. A maker who saves such an edit sees nothing happen and has no idea why. When a save of the balls' file builds, the preview should print one line per affected uniform on its normal output, before the reload line, saying which value the scene writes over it. Each uniform is named once per session, and startup stays silent.

Today rebuild_part rebuilds the requested scenes from the planner's texts, reports build failures to errors_, primes the new programs and moves on. Nothing tells the maker that the balls scene writes its own values into some uniforms after each frame. The scene collection is getting a query that compares the balls text's initialisers with what the scene writes and returns a ready-made line for each one it overwrites. The session only has to decide when to ask and whether to print. I ask only when the balls scene actually built and the changed file is the balls shader, so a vertex-shader save or a failed build says nothing, and neither does startup. A std::set of uniform names gives the once-per-session rule: insert().second decides whether to print. The output goes to out_ and not errors_, because this is advice, not a failure. Calling it right after the failure report puts it ahead of the "reloaded" line.

Two smaller tidy-ups come with this. The local preview_refresh_hz is going away in favour of a shared still_refresh_hz, which capture's default fps also uses, so the frame step and the seek's still are drawn at the same rate the tools agree on. Priming in the scene collection sets a one-pixel viewport and will no longer put back a fixed frame_width by frame_height viewport. So after priming the session rebinds its target for drawing, probably so the target's own size is restored instead of a size hard-coded elsewhere.

The test edits the light_direction initialiser and expects exactly three lines: the light_direction line, the blendunit line and the reload line. A second edit of the same initialiser should give only "reloaded tav-balls.frag: built in …". errors_ should stay empty, and there should be no output at start.